The soft brand-green glows behind the canvas pattern, the splash screen and the login brand panel are computed at full window resolution on every paint. This is wasteful on large or high-DPI windows. The glow should look the same but cost much less to paint.

Today paintCanvasPattern asks radialGlow for an image the size of the whole area, rounded up with std::ceil, and then draws it at the origin. Every pixel of that area gets its own dithered glow value, even where the circle of the glow does not reach, and all of it is at full resolution. The glow is a smooth falloff, so that detail buys nothing. The splash screen and the login panel follow the same pattern. A single shared helper that paints the glow fits better than patching each caller separately. The helper should bound the work to where the circle meets the area, compute the picture at a quarter of the resolution per side, and scale it up with smooth pixmap transform, clipped to the area.

This call site then passes a QRectF of w by h and keeps the same centre, radius, colour and dark-dependent alpha. The helper saves and restores the painter, so the antialiasing and brush state that follow in this function are unaffected. Edge cases include a zero or negative radius and a circle that misses the area, and both should paint nothing. A test should check that the glow stays inside the area and that the colour near the centre is close to what the full-resolution glow gives.